The depth-mode test for pair drawing checks the framebuffer switches, the draws and the clear rectangles, but it says nothing about descriptor-set binds. In fixed tile mode, all four draws share one tile set. A regression that rebinds sets per draw would still pass. I want that test to also pin the number of graphics descriptor-set binds when the renderer runs in fixed tile mode. While touching these tests, several lines across the test sources run past the project's line-length limit, and they should be wrapped to match the formatter.

The depth-mode test adds four rectangle draws and records them through the counting command list. It checks that the framebuffer switches from the normal framebuffer to the read-only-depth one and back, giving three entries. It checks the four six-vertex draws and the clears on rects 0 and 1. The counting list already counts descriptor-set binds, as its header comment says, but this test never reads that count. So the binding behaviour in fixed tile mode is untested. That is the point where binds could silently multiply: a change that binds the tile set inside the draw loop, or that rebinds every set on a framebuffer switch, would go unnoticed.

I want to add an assertion on `counted.counts.graphicsSetBinds`, guarded by `renderer->fixedTileMode()`. The guard matters because outside fixed tile mode the tile set is probably bound differently, and I don't want to assert a number I haven't reasoned about. My expected count is 6, worked out as follows:
- sets 0, 2 and 3 are bound once at the start;
- the single tile set the draws share is bound once;
- set 3 is rebound at each of the two later framebuffer switches.

I'd rather state that breakdown in a comment next to the number so a later change to the binding scheme can be checked against it. An exact equality is stronger than an upper bound: it catches both extra binds and a missing rebind of set 3 after a switch. A missing rebind would mean drawing with a stale depth-related set.

The remaining work is formatting only. Several statements exceed the line limit, so I'll rewrap them in the formatter's style without changing behaviour:
- the `setupUber` call in the fixture;
- the `EXPECT_EQ` on the clear colour;
- the `switches` vector initialiser;
- in the other test sources, the combine-mode bit packing, the `widen16` return, the microcode seeding loops, the display-list setup and a long streamed failure message;
- in the counting command list header, the comment and the one-line `setScissors`.

None of these should change any value. I'll check that each rewrapped expression keeps its parentheses and operand order, especially the shifted-or chain in the combine packing.

The test should pin exactly six graphics set binds in fixed tile mode for this four-draw, three-framebuffer sequence. The existing expectations on framebuffers, draws and clear rects should be left as they are, so the bind count is read alongside an unchanged switch pattern.